When `ostrelctl` changes the library, it works out the current library root by tidying the given path as text. A path with ".." that runs through a symlinked folder then names a different folder than the system would open. The root should be the folder the kernel actually opens, the same way every other command resolves it.

Today changeCommand builds oldRoot with fs::absolute followed by lexically_normal. That drops "x/.." purely as text, but when x is a symlink the kernel resolves ".." from the link's target. So oldRoot can point at a folder other than the one the user means. The move and the settings update would then act on the wrong root. Other commands make the same mistake in slightly different ways, some calling absolute with no normalising at all. I want one shared helper, openedPath, used everywhere. For a library folder I use its default mode, which probably resolves the whole path. LastName::kept is meant for files the user names, where a final link should stay as given. A library root is a folder we operate inside, so resolving the last name as well is what I want.

The helper probably reports a missing or unreadable path by throwing std::system_error, as the single-instance caller expects. I still need to check how changeCommand surfaces that error compared with a usage error. A test should pass a library given as "link/../lib", with link pointing elsewhere. It should assert that oldRoot is the kernel-resolved folder and that a relative path resolves against the working directory.